The road-surface table class is still called tRoadSurface, and the luminaire type is troadlum. Both prefixed lowercase names clash with the plain CamelCase names used by neighbouring types such as RoadLight, RoadField and RoadObserver. The types should be renamed to match that convention, so the road-lighting code reads consistently and new code stops copying the old style.

tRoadSurface holds one reduced luminance coefficient table. Its beta angles sit in row 0, the tan gamma values in column 0, and Q0 in cell [0][0]. It has a default constructor for R3 and an explicit constructor taking a caller's Table, which sets surface number 0. The only problem is the name. Around it are RoadLight, RoadField and RoadObserver, and next to them the "t" prefix and the all-lowercase troadlum stand out. I am renaming tRoadSurface to RoadSurface, including both constructors. I am not adding a typedef alias for the old name, because that would keep the inconsistency alive.

The behaviour stays exactly as it is. kRows, kColumns, the Table type, SelectSurface and Surface are untouched. Every user has to follow the rename: RoadLight's surface reference becomes const RoadSurface&, and RoadField::lums holds RoadLuminaire. Other call sites, forward declarations and any tests that name the old types probably need the same edit, and I should search for them. No new test is needed beyond a clean build and the existing road-luminance results staying identical.